When a library has no Corvane SyncSet object, asking for it always prints "Library could not find the Corvane SyncSet object!". Code that only checks whether the object exists fills the log with false alarms. Callers need a way to ask quietly, while ordinary lookups still warn.

Today the SyncSet lookup writes that warning to stderr whenever it comes back empty, no matter who is asking. That is useful when the object really should be there. It is noise when the caller is only probing, for example around a full sync or in setup code that creates the object if it is missing. I plan to give `corvaneSyncSet` an optional boolean that defaults to warning. Existing callers then keep their behaviour unchanged, and only the probing sites pass false. I prefer this to a separate "has" method, which would repeat the lookup, and to dropping the warning, which would hide real breakage. I still need to go through the callers to find which ones expect the object to be absent.

The test should remove the journal object from the sync-set context and clear the cached pointer with `setCorvaneSyncSet(nullptr)`. Without that, a stale cached object would short-circuit the lookup. With stderr captured, it should check that both calls return null, that the quiet call prints no warning, and that the default call prints the exact message.